The view models repeat the same four-line "compare, assign, emit the change signal" block in every simple property setter. Please deduplicate this into one shared helper, so that each setter cannot drift from the others and adding a property needs less boilerplate. Behaviour must stay identical.

Right now LibraryViewModel::setLoading checks m_isLoading against the new value and returns early if they match. Otherwise it assigns and emits isLoadingChanged. WallpaperDetailViewModel and SettingsViewModel have the same pattern for bools, an int (m_changeInterval) and QStrings (m_cacheSize, m_error). I want one small header-only template, setIfChanged, that takes the member by reference, the new value, the object and the signal's member-function pointer. It compares, assigns, and emits only on change. Passing the signal pointer is better than a macro because it keeps type checking and still works with Q_EMIT semantics. Each setter then becomes a single call.

I need to keep ordering exactly. In setLockScreenEnabled the settings write and sync still happen before the comparison, so that stays outside the helper. The template must compare with == for QString as well as for the scalar types. Every setter file needs the new include, including SettingsViewModel's .cpp, whose top isn't in front of me and needs a check. A test should pin down that setting the same value emits no signal, and that a different value emits exactly once with the member updated.